Audience evaluation does too much work per event while a bundle is being processed. Every event that changes an audience's result re-encodes and writes that row straight away, so a bundle with many events writes the same audience over and over. The stored filters are also re-read for each bundle, even though they only change when the audience configuration changes. I want each changed audience written once per bundle, as part of that bundle's transaction, carrying its latest result. Filters should be read once per configuration, and a newly installed configuration must apply to the very next event.

Right now the per-pass cache, APMAudienceTimestampsCache, does several jobs. It holds the dynamic and sequence timestamps. It holds the stored event filters and property filters read during the pass, in eventFilters_ and propertyFilters_. It holds the latest known result of each audience. Its own comment says that everything that changes is still written to the database as it changes. So the cache saves reads, but every change made by every event still costs an encode and a write. The filter cache also lives only as long as one bundle's pass, so each new bundle reads the filters again.

I'll take the filters out of the pass cache and keep them with the audience object instead, probably on APMAudience. They are read once per configuration and dropped or replaced when updateAudiences installs a new one. That matches how often filters really change. The risk is staleness. After an update, the next event has to meet the new filters. That holds for an event name that had filters before and for a name that had none, which a cached "nothing here" answer could otherwise hide.

For results, the cache will hold each audience's latest result with its bit words already decoded. It will also track which audiences have changed but are not yet written, as a set. A new save call on APMAudience will encode and write each of those audiences once and then clear the set. The bundle-processing caller has to call it inside the bundle's transaction, and I still need to look at where that transaction is opened. If an evaluation runs without a cache, it writes its own changes at its end, so non-bundle paths keep persisting.

Writing at save time moves where errors show up. The failing evaluation used to log its own error when its write failed. Now the save logs instead, so the cache will keep the code and message of a failed save and the name of the last evaluation that changed an audience, and log those. I also considered writing dirty rows whenever the cache is destroyed. I rejected it because it would be outside the transaction and errors would have nowhere to go.

Existing tests that read stored rows or bundles after a cached pass now need a save first. BundlesCarryCurrentAndPreviousResults needs one at the end of each cache scope. Any other production caller that builds a cache needs checking, or its results would silently never be stored.

New tests should pin down two things. First, a configuration update takes effect at once. Under the old filters, level 1 fails a filter of 3 and the result is 0. After the update, level 1 meets a filter of 0, and a newly added audience on "open" gets stored. Second, a pass writes nothing until it is saved. I'll run several events across two audiences, one of them dynamic, and check that nothing is stored. After the save, each audience should have its latest bits and the dynamic timestamp 102 from the event at 102.7. Then I'll clear the table and save again, and check that nothing comes back, which shows the unsaved set was cleared.